Rebuilding a prepared preview page is slower than it should be. Every memo view on the page holds its text lines, its display formats and its highlights as three separate heap objects. A page is made and freed with its memos by the hundred, so each memo costs three extra allocations and frees for no good reason. Memo views should keep their text, formats and highlights within the view itself. Everything that reads or writes them, including the drawing, the height and width calculation, and the XML diff output, must behave exactly as it does now.

Today TrepCustomMemoView owns FMemo, FFormats and FHighlights through std::unique_ptr, and its constructor fills them with std::make_unique. When a preview page is rebuilt, it creates and destroys memo views in large numbers, so each one carries three extra heap blocks. There is no sign that the pointers are ever null, reseated or shared. Every use dereferences them directly: the Lines(), Memo(), Formats() and Highlights() accessors, the drawing setup, CalcHeight, CalcWidth and Diff. The indirection buys nothing.

My fix is to make the three members plain values held inside the view. I could have kept the pointers and pooled them, or made the collections lazily only when first touched. Pooling adds lifetime bookkeeping, though. Lazy creation also fits badly: GetData always adds a format when FFormats is empty, so most memos need the collections anyway. Plain members are the simplest answer, and the public accessors can keep returning the same references, so callers do not change. I'll put a short comment next to the members explaining why they live in place, so nobody turns them back into pointers later.

Inside this part of the code the edits are mechanical. SetDrawArea, SetupDrawText, CalcHeight and CalcWidth pass *FMemo to TrepDrawText::SetText, and that becomes FMemo. Diff reads FMemo->Count(), Line(0) and GetText(), and it looks at FFormats->Count() and Items(0) on both itself and the compared component A. Those switch to member access. The logic stays exactly the same: a text with one line or fewer is written as that line, and otherwise the final two characters, the trailing line end, are cut from the text. The single-format branch still fires only when the count equals 1. In the other source file I need to empty the constructor's initialiser list and rewrite the accessors, GetData, ExpandExpressions and the highlight loop. GetData passes FMemo.get() to AssignBlobTo, and that becomes &FMemo.

There are a few edge cases. TrepWideStrings, TrepFormatCollection and TrepHighlightCollection now need complete types in the header, and they must be default-constructible. I should check that the header's includes allow that and that nothing relies on a forward declaration. If any of these classes is a component that registers itself with an owner, or holds a back pointer, placing it inside the view changes its destruction order relative to the rest of the view. I need to look at their destructors. The view's own destructor is defaulted, and members are destroyed in reverse order of declaration, which should be fine. Copying or moving the view was already blocked in practice, and I should confirm the class is not copied anywhere.

Since I'm working on page rebuild cost anyway, there are related gains nearby. The XML serializer could set memo text straight from the attribute when there is no entity to decode, instead of converting it first. BuildObjects could reserve room in the parent's object list up front. FindXMLChar could scan with SSE2 where it is available. These are separate, but they follow the same reasoning.

Tests should pin down that behaviour is unchanged. Diff output for a one-line memo, a multi-line memo (trailing line end stripped) and a memo with exactly one format should match what the pointer version produced. GetData from a blob field must still fill the text. DisplayFormat() and Highlight() must still create their first item on demand. Loading and drawing a report should produce the same sizes from CalcHeight and CalcWidth.